Every lazily created shared singleton (QVKeyManager, QVRSA, BackendClient, QVRequestManager, QVThreadManager, QVApplication, SystemSoundPlayer, Reachability) repeats the same mutex, null check, make_shared, Lifecycle registration and reset-for-testing code by hand. The copies have already drifted apart. Each accessor should keep its current behaviour, including test resets, without restating that logic in every file.

Today QVKeyManager::defaultManager takes gDefaultKeyManagerMutex. If gDefaultKeyManager is empty, it builds a QVKeyManager with make_shared and registers QVKeyManager::resetForTesting with platform::Lifecycle under "QVKeyManager". resetForTesting takes the same mutex and resets the pointer. The same pattern appears nearly word for word in several other classes. QVApplication differs: it moves the old instance out under the lock so that it is destroyed after the lock is released. Reachability differs too: it lives in a function-local static and is built from probe(). I want one shared SingleInstance<T> that holds the mutex, the pointer, the lifecycle name and the reset hook. Each site then becomes a one-line instance() and a one-line reset().

A helper with a factory-taking instance() overload handles Reachability. The helper's reset should probably release the old object outside the lock, as QVApplication does, so that a destructor that reaches back into the accessor cannot deadlock. I still need to check that. Registration has to stay lazy, on first creation, as it is now. Tests should pin down three things: repeated calls return the same pointer, a reset yields a fresh instance, and the lifecycle hook is registered only once.